Starting the player while an instance is already running has several gaps. A relative file name given to a later start is resolved in the running instance's folder, not the folder where the user typed it. Naming a FIFO as a score can hang waiting for a writer, in the export, in a hand-over and in a first start. Several simultaneous first starts in a fresh home each open their own licence question. A later start always ends with 0, even when the running instance could not open the file. Each of these needs an end-to-end test that pins the right behaviour.

The hand-off tests start real processes through a small Child wrapper. It calls posix_spawn with no file actions, so every child inherits the test's current folder and writes its error output to the test's own stderr. Screen finds a window by title prefix and returns only the first match. WaitForExit always waits kGenerousTimeout. None of the new behaviour can be checked with that. A relative-name test needs each child in its own folder. A failure report needs the child's stderr somewhere readable. A "refused at once" check needs a shorter wait, so that a hang shows up as a failure and not as a long stall.

For the folder, I add a chdir file action to the spawn, using posix_spawn_file_actions_addchdir_np. Calling chdir in the test process would change the folder for everything else in the run. For errors, I add an open of descriptor 2 onto a file with O_TRUNC, so each run's output stands alone. The actions object is destroyed whether or not the spawn succeeds. Both parameters default to empty, so existing callers stay as they are. WaitForExit gains a timeout that defaults to kGenerousTimeout.

Title matching is not enough to tell windows apart. A message box and the main window without a document share the program's name as their title, and several instances may be up at once. So Screen gets WindowsOf(pid), which reads _NET_WM_PID from each mapped top-level window. The title scan moves into a private Matching that returns every match. FindWindow takes the first match, and CountWindows counts them, so a test can say "exactly one licence window" or "no second main window". CloseUntilEnded asks a child's windows to close, highest first, so a message or dialog goes before the main window. The first test's failure message now also lists the window titles, which makes a failure on a busy screen readable.

The relative-name test starts the first instance in folder A and a later start with "piece.mtd" in folder B. It expects B's score to show and A's not to. A name that exists only in A must make the later start end with 1 and write "Failed to open document." with B's absolute path, while the first shows a message box and keeps its document. The FIFO test covers the -mt export (exit 1, no MIDI file written), a hand-over to a running instance (exit 1, a box shown there), a later hand-over that is carried out once that box is closed, and a first start that comes up with its window plus the failure box and ends on SIGTERM. The export, the FIFO hand-over and the first start's end use a 20-second limit. MarkVersionRun writes the version entry so these runs skip the first-run questions.

The simultaneous-start test launches five plain starts in a fresh home. It expects four of them to end with 0, one licence window, no other main window and no "Welcome". A start with a file during the licence question must also hand over and end with 0. Closing the question then ends the remaining instance with 0.

On the application side, the instance server has to start before the licence and first-run dialogs. A plain start has to send a come-forward request. Names have to be made absolute before they are handed over, and the sender has to learn whether the open failed. The mtdtool commands open their inputs through a shared reading helper, probably so that they refuse FIFOs the same way.